When a scenario scripts an input for the gas-density or composition dialog that the dialog does not take, the run goes on as if nothing were wrong. Examples are a hidden or disabled control, a control the dialog lacks, or a radio button set to 0. Such a scenario should fail, with the error naming the line of that input. Scenario text that is not valid UTF-8 should be refused up front, naming its first bad line. Error lines should never pass control characters or invalid bytes from the scenario straight to the terminal.

Today the session keeps only pending_density_ and pending_composition_, which are scripts with no record of where each input came from, and the prompter keeps only its transcript entries. A dialog script is not applied when its lines are read. It waits for the next opening of the dialog, which may come at a later click. A check made at that point would blame the click's line and not the input's line. So I store the scenario line of each input next to the pending script, in pending_density_lines_ and pending_composition_lines_, and track line_ as the line being run. The prompter gets a QueueDialog overload that takes those lines. It overrides ShowGasDensityDialog and ShowCompositionDialog through a shared RunDialogNoting helper, which records FirstRejected: the line, the dialog number (2 or 3), and "name=value". The line is 0 when an input was queued without one. Only the first rejection matters, since that is the one a user fixes first.

For quoting, I add EscapeControls. It writes C0, DEL, the C1 range (0xC2 followed by a byte below 0xA0) and every invalid UTF-8 byte as \xHH. The transcript's Escaped keeps \r and \n as before and sends the other characters through EscapeControls. FirstLineNotUtf8 walks the text with the same sequence check, counting newlines. That check rejects overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at the end.

Tests should pin down several things. A radio button given 0 reports line 10 even though the dialog opens at the click on line 12. A hidden ГОСТ 30319.3 mass-basis button reports its own line when the dialog opens at the second click. The bad-UTF-8 cases should name the right line. An escape sequence or a C1 command in a control name or value should appear escaped in the error.